The GUI has no way to swap the even and odd bytes of an image file whose 16-bit words are in the opposite byte order, though romwriter-cli offers --swap. Users want this beside the offset and split, and want it kept in the settings file between sessions.

Today Tmain::LoadSettings fills the address filter fields with the saved offset and split text, and SaveSettings reads them back into a Settings value. Nothing carries a byte swap. The filter fields are getting a swap tick box, and the Settings struct is getting a swapBytes flag that is read from and written to the settings file. So this file only has to pass that flag through, both ways: in LoadSettings, call SetSwap with settings.swapBytes next to the offset and split calls, and in SaveSettings, fill .swapBytes from the fields' Swap(). The designated initializer has to keep the struct's declared order, which puts swapBytes between split and verifyAfterProgramming.

On edge cases: an old settings file without the key reads as off. The writer writes the key only once it has been set, against "0" as the default. A test should pin down that a ticked box survives a save and load. It should also check that an untouched file gains no swap key.